When the Filters dock shows a dataset's range rule and a filter group with a rule, the rules' panel asks for the full width of its widest row. At a desktop font the main window's minimum width then grows past what a 1280-pixel screen can show. The window should never need more width than its screen leaves, or than the width it already has where that is more. Past that point the rule rows should scroll sideways. Where the window does have room, the panel should still grow so that rows such as "Invert" are not cut off. No control may come to cover another.

Today fitRowsWidth measures the rows' minimum size hint and adds the vertical scroll bar's width and the scroll area's frame on both sides. It sets that sum as the scroll area's minimum width whenever it differs. Nothing caps the value. Because the scroll area sits inside the Filters dock, which sits in the main window, each pixel of rows width becomes a pixel of the window's minimum width. A range rule of the dataset plus an indented group rule is enough to push the window wider than a 1280-pixel screen. That goes against the earlier goal of keeping "Invert" visible; the two goals need to be balanced, not traded off.

I plan to clamp the wanted width at an allowance. The allowance is what the window can still give: the screen's available width less the window frame, or the window's current width where that is larger, minus the window layout's total minimum width. That spare room is added to the dock's own minimum, and I subtract the margins and borders that sit between the dock and the scroll area. The result, computed in a new widestRowsArea, is the widest the scroll area may be without widening the window. It has to be measured before the new minimum is applied. The window and dock settle their minimums a turn of the event loop later, and a dock keeps the largest minimum it was ever given, so measuring afterwards would grow the allowance from its own result. The allowance never drops below the scroll area's own minimum size hint. When the panel is not embedded in a window, the window is not shown, or there is no screen or layout, the allowance is unlimited and the old behaviour holds.

The dock's margins are easy to find when the scroll area is visible: the part's width minus the scroll area's width. A dock tabbed behind another dock still counts, but its geometry is stale. In that case I add up contents margins and layout margins on each ancestor up to the part.

A fixed screen-based cap alone would be wrong after the user widens the window, because the rows should then take the new room. So I watch the top-level window for Resize, holding it in a QPointer watchedWindow that is reinstalled if the panel is reparented. On a resize I queue fitRowsWidth, so it runs after the window has laid itself out at its new size.

There is one more issue. A main window already wider than its minimum does not widen a dock whose minimum grows; the panel would stay squeezed. So when the top is a QMainWindow and the panel sits in a docked, visible QDockWidget, I activate datasetFilterBox's layout and compare the panel's width with its layout's total minimum. If the panel is narrower, I call resizeDocks to give the dock the difference, and the central widget gives up that width. Floating or hidden docks are left alone.

The header needs QPointer and the new declarations, and the file needs QDockWidget, QMainWindow, QScreen and limits. The test should add a dataset range rule and a group rule at font 14. It should check that the window's minimum plus its frame stays within 1280 and that the height stays within about 780. Then, at the minimum size, at 1280 by 780 and at 1600 by 1000, it should check that no control covers another in the panes or the dock. The existing rows-fit test should pin the font too, since it now holds only where the window has room.